In the note tree, the local library's top row always reads "On This Computer" in English, even when the interface runs in another language. The row should show the translated label. The stored name has to stay English, because the top's icon is chosen by that name.

Right now `NoteTreeModel::recordData` returns `record.displayName.value_or(QString())` as the DisplayRole of a top row. For the local library that name is the English "On This Computer". Other code probably matches on that name to pick the icon, so translating the stored `displayName` would break the match. I'd rather translate only at display time, in the model. I'll add a small helper in an anonymous namespace. It compares the name against the untranslated text, marked with QT_TRANSLATE_NOOP in the "FolderViewController" context, and returns `QCoreApplication::translate` of it on a match. Any other top name passes through unchanged. An empty optional still gives an empty string.

I'm keeping the "FolderViewController" context so that any existing translation of this string is reused. Where that context actually comes from still needs a look, since the context-menu `tr` helper is moving to "quillet". The ToolTip and Decoration roles stay as they are. A test should show the translated text under a loaded translator, the English name left unchanged otherwise, and other top names passed through untouched.